Today File Open and Save As do not remember where the user last worked. Open passes no initial name, so the dialog starts wherever it starts by itself. Save As starts from just the document title. After saving or opening a project in some folder, the next Open or Save As should start in that same folder for the rest of the run, so users don't have to browse back every time.

Right now CLorvoPCApp::OnFileOpen builds its CFileDialog with a null initial name. CLorvoPCDoc::AskSavePath passes GetTitle() on its own. Neither one records the path the user chose, so nothing carries over between dialogs. I want a single process-wide "last project folder", kept in a function-local static next to SharedSheetClipboard. It will have two free functions declared in the app header so the document code can use them. StartInProjectFolder joins the folder, a '/', and the given name, and returns the name unchanged when no folder is known yet. That way the first dialog still behaves as it does today. NoteProjectFolder cuts a chosen path at the later of the last '/' and the last '\\', because a dialog path can use either separator. It updates the folder only when that position is greater than 0. Open calls it right after the dialog returns, before the extension check, so a rejected file still moves the folder. For Open I pass an empty name, and an empty result becomes nullptr, as it is today. Both dialogs set the initial name this way; I am not adding a separate initial-directory parameter.

The document file needs to include the app header. A shell test should save under a fresh folder, then check the initial names the dialog receives. For Open it should get exactly "folder/". For Save As on a new project it should get "folder/" plus the document title.